In the duplicate-locations dialog, the secondary text (file paths and similar detail lines) takes its colour from the system palette's placeholder role. It does not use the app's own secondary text colour, so it looks different from the rest of Veltora's chrome. The fonts also come from an older helper, while the other views are moving to the shared control font.

The dialog should match the other panels. Secondary labels should use the app's secondary text colour, headings and names should use the same system font as the rest of the app, and everything should stay correct when the appearance switches between light and dark while the dialog is open.

Right now `secondaryLabel` builds the path and detail labels with `designFont` and `setForegroundRole(QPalette::PlaceholderText)`. The title and the per-row file name also use `designFont`. The placeholder role is whatever the platform style supplies. That is why these labels drift from `VeltoraColors::textSecondary`, which the failed-files and debug-console panels are switching to in the same change.

I'm moving every font call to `ControlFonts::systemFont` with the same point sizes and weights. For secondary labels I'm using `AdaptiveTextColor::attach(label, VeltoraColors::textSecondary)` rather than building a palette by hand. Attaching the colour keeps it tied to the appearance, so a light/dark switch recolours these labels without extra bookkeeping in this view. A one-off palette resolve at construction would freeze the colour.

The error label is a separate case. `showState()` presumably sets its colour from a resolved `VeltoraColors` value, so it would go stale after an appearance change. I'm overriding `changeEvent` on the dialog. On `QEvent::PaletteChange`, and only when `m_errorLabel` exists, it re-runs `showState()`; every event, whatever its type, is then forwarded to `QDialog::changeEvent`. The null check matters because palette changes can arrive during construction, before the label exists. Re-running `showState()` must also be harmless when no error is shown, which still needs a look. The header has to declare the `changeEvent` override, and `QEvent` needs including.

Tests should check three things. A path label's text colour should equal `textSecondary` resolved against the current palette, both before and after a palette change. The error label's colour should update after a `PaletteChange`. The title font should keep its 13 pt DemiBold.